Two tests that send the trace into a FIFO with a slow reader, the one that checks the whole trace arrives and the one that checks a break during the wait ends the run, repeat the same five lines to start the child and wait for the reader. Keeping them in step by hand is error-prone. I want that shared run written once, so both tests plainly use the same setup and a future change to it lands in one place.

Today both TEST bodies build a ChildSetup by hand. Each sets input to a single newline so the program gets its ENTER. Each sets on_start to record the child's pid in fifo.writer, calls run_child on txbtest_path() with "--trace" and the FIFO's path, and then calls fifo.join(). Before the run, the only thing that differs between the tests is how the SlowFifo is built: the break test passes a callback that sends SIGINT to the writer. Their checks on fifo.waited, the status, and the stderr text also differ. The run itself is identical, so I'll lift it into a small free function that takes the SlowFifo by reference and returns the RunResult. I'll put it right after SlowFifo's definition, since it reaches into the struct's public writer, path and join().

The ordering matters. The join has to stay inside the helper after run_child, so that fifo.waited and the reader's collected bytes are final before any assertion reads them. A SlowFifo member function would also work, but it would pull run_child and txbtest_path into the struct. A plain function keeps SlowFifo a bare fixture. Neither test's expectations change: ASSERT_GE on the reader still comes before the run, and the assertions after it stay as they are. The tests themselves pin down the behaviour, and both should pass unchanged.